Several screens each carry their own private routine for writing a screen form at a position, and the copies have drifted: some honour a layout ending in "$" by leaving the cursor on the last line, others probably do not. All screens should write forms the same way.

This file has its own anonymous-scope write_form. It moves the cursor, writes each record of the layout on a new line, and keeps the cursor behind the last record when Format reports stays_on_line. Another screen file has a near-identical copy. A third copy writes every record with plain window.write and ignores stays_on_line, and the diagnostics code has its own write_records with the same gap. These separate copies are why the screens disagree. Fixing each copy in place would only keep them drifting, so I am moving one implementation into the shared dialogue module next to move_cursor and sound_beep.

There it is write_records, which writes from the cursor, plus write_form, which first moves to (column, row). The shared declaration keeps the empty default for values, so calls here that pass no values still compile. The dialogue header then needs records/format.h. In this file I only delete the local definition. I still need to confirm the file includes the dialogue header, which is probably true since it already uses move_cursor. A test should pin down two things: a multi-record layout puts later records at column 1 of the following rows, and a layout ending in "$" leaves the cursor on its last line.